The outside-change view tests each build their own main frame in SetUp: they create a CMainFrame, open "Demo Plant" at startup, assert that it is the active workspace, and tear the frame down again. They also look up folder oids by querying the catalog by hand. Other shell view tests probably repeat the same setup. I want these tests to share one standard demo-frame fixture, so the tests hold only what is specific to them and the boilerplate is not copied from file to file.

Right now OutsideChangeViewTest derives from DemoWorkspaceTest. In SetUp it creates a CMainFrame, calls Session().OpenAtStartup("Demo Plant") and asserts that workspaceName equals "Demo Plant". TearDown resets the frame before the base teardown runs. ShowFolder resolves a name by calling catalog->Open("Demo Plant")->Objects().FindByName and takes the first hit's oid. I will move the frame lifecycle and the name lookup into a shared DemoFrameTest under tests/shell. Putting them there, rather than in DemoWorkspaceTest, keeps the plain workspace fixture free of any UI. The new fixture has to own the `frame` member and keep the order exactly: the frame is built after the workspace is set up and destroyed before it is torn down. It also has to keep the startup assertion, so every derived test still fails early if the demo workspace does not open.

The fixture also provides OidOf(name), which returns -1 when no object has that name. ShowFolder then checks for that sentinel instead of checking for an empty result. I need to confirm that -1 cannot be a real oid and that OidOf takes the first match, the same as front() does now. The helper that waits for the folder to appear and the test bodies stay as they are. The existing tests are the check that the shared fixture reproduces the old setup faithfully.